The service-hosts test defines its own private check for whether a host name sits under a top-level domain reserved from registration (.invalid, .test, .example, .localhost). Other tests that must keep hosts away from real, registrable domains need the same rule, and private copies of it can quietly drift apart. The test suite should have one shared answer to "is this host reserved?", and the service-hosts test should use it. Its behaviour must not loosen: bare "invalid" and lookalikes such as "example.invalidator.com" stay refused, and real subdomains like "gauge.halcyra.invalid" stay accepted.

Today the test file carries an anonymous-namespace helper, underReservedDomain. It loops over the suffixes ".invalid", ".test", ".example" and ".localhost". It accepts a host only if the host is strictly longer than the suffix and ends with it. The suffix starts with a dot, so "invalid" on its own fails the length check and "example.invalidator.com" fails the ending check. Those are exactly the cases the lookalike test pins down. The helper is used twice in BuiltInHostsAreUnderAReservedDomain: once on each built-in endpoint's host, and once on the host that GWLServiceEndpoint::origin("eu") builds, after cutting off "https://".

The trouble is that the helper lives only here. Any other test that wants to assert a host is reserved has to write its own copy, probably with small differences. I'd rather move the rule into a shared test header, tests/ReservedNames.h, as tabulo::test::isReservedHost. Then this file, and any other test that includes the header, asks one function. I'll bring it in with a using-declaration so the call sites stay short and read much as before. I'm not moving it into the production GWLServiceHosts code. The check is a test-side guarantee about the built-in configuration, not something the library needs at run time.

Which other tests should switch to the shared function needs a look across the suite. For this file the change is mechanical: swap the calls and reflow the continuation lines of the long origin("eu") expression. The rest of the test does not change: the scheme check is still "https", and it still checks that the process uses the built-in hosts until a host program chooses others.

The shared function has to keep the current semantics exactly, and ReservedDomainCheckRefusesLookalikes now pins them on isReservedHost. It must refuse "gauge.halcyra.com", bare "invalid" and "example.invalidator.com", and accept "gauge.halcyra.invalid". Because that test now runs against the shared function, any later loosening of the rule fails here, where it matters for the service hosts.